With a store of around a million events, the Event Log is slow to rebuild, sort, filter and merge new events. Most of the time goes to waiting on memory, not to real work. These operations should keep their results but run much faster, so the log stays responsive.

Right now `all_` and `rows_` are plain std::vectors. `showRows` swaps `rows_` into a local vector, refills it, and calls `order().arrange(rows)`. The arranging code keeps its own thread-local std::vector workspaces. `readStore` builds each row through `rowOf`, which calls `polling_.matches(event)` for every event. That means chasing an event pointer and reading its text for each row in turn, and each event sits at a random spot on the heap. The memory of a million rows also gets touched afresh over and over.

My plan is to make the row containers `EventLogRows` (a BigVector) and keep a `spare_` member that `arrange` works into, so the memory for the next arrangement is kept between sorts instead of being set up again. `rowOf` gets an `askPolling` flag. During `readStore` I skip the polling check, then do a second pass over the rows. That pass prefetches events ahead of where it is reading, and prefetches the raw text for logins only, because the polling check only matters for `login_success`. The search in `refilter` should prefetch the event texts too. That is only valid because a flush happens before it, so every event is still present. The rebuild in `flush` also has to call `polling_.forget()`. EventOrder's signatures need to change to take the spare container. Tests should check that the sort order, which rows are shown, and the `ownPolling` values come out the same as before.